The form-control command needs to cope with broken input and to work across regions. A cell that is not a number, a relation that cannot be parsed, a data file with no readable lines, and a rule file that is not text should each give a clear error with exit status 1. The run should go on where it can, and nothing beyond the section's state line should be rewritten. A new `--all` mode should check every region that sent the form, print one line per region, and end with a summary. Combining `--all` with a region or section, or omitting the form, should be refused.

The control command already has tests for bad arguments and missing rules. The `DemoWorkspace` helpers `control`, `mark` and `report` let me run it against the demo data, read back the state line of a section file and fetch the report page it names. A full run of one region writes `PR_++` or `PR_??` into each section's first line. A run limited with `--section` produces only a page and leaves the mark alone. That distinction has to survive every failure path I now add.

What is missing is behaviour for input that is wrong rather than absent. A cell like "64О", with a Cyrillic letter in place of the zero, must not be read as 64. The formula that uses it should fail with "Script_Control_Eval / Недопустимое число / Ячейка с.1г.1" plus the relation in brackets. The page should show the failed condition with the literal cell text, `"64О"<>313+327`. A relation such as `1\1\1!=1\1\2` that the evaluator cannot parse should fail by itself with "Недопустимый символ", mark only its own section `PR_??`, and leave the other sections `PR_++`. The page should still list it under its heading. A data file whose line endings are bare CR reads as having no data lines. It has to be reported as a format error naming the full path and left byte-for-byte unchanged. A rule file that starts with UTF-16-looking bytes must be refused as not text, and must not be treated as an empty rule set that would quietly pass.

For `--all`, I want the command to reuse the same all-regions routine the GUI context menu calls (`controlAllRegions`) rather than loop over regions inside the command. That keeps the two in step on which regions count as having sent the form and on how marks are written. The output is tab-separated: the region code, four section marks without the `PR_` prefix, and a page path that is filled only when there are findings. The last line reads "Проверено регионов : 17, с замечаниями : 1" followed by a tab and the TMP folder path. The GUI view test exercises the same routine through the register menu.

There are several edge cases. A region that did not send some sections, 1203 here, gets empty fields for them rather than a failure. A section marked `PR_?` before the run comes out `PR_++` once it passes. After the run, TMP should hold exactly two files: the one region page plus probably a summary page, which I still need to confirm against the routine. The rewrite on failure must touch only the state line. I check that by comparing the whole file to the original with just `PR_++` replaced by `PR_??`.

Argument handling needs three more refusals with status 2: `--all` together with a region, `--all` together with `--section`, and `--all` without a form. Error text goes to stderr with the `error:` prefix, and the refused rule file produces no stdout at all.

The tests should pin down the exact stderr messages, the status codes, the marks per section after full and per-section runs, the page fragments, the byte-identity of unreadable data, the list and order of the seventeen region codes, the per-region mark columns and the TMP file count.